Importing a settings section into the registry reads the whole settings file again for every name in the section, once to list the names and then once more per value. Large sections make the import slow. The import should read the file once and still give exactly the same names and values as today.

Right now ImportSettings calls ProfileSectionNames and then ProfileString once per name, with an empty default and SettingsValueBufferSize. Each of those calls reads and parses the file from scratch, so the cost grows with the size of the section times the size of the file. I want one call in this header that lists the names and pairs each with the value ProfileString would give. I could have cached the file between calls, but that brings back staleness questions and keeps the per-name lookup cost. Building the pairs from a single parse avoids both.

Each value has to match ProfileString's answer exactly. That means the first line of a name wins, names match regardless of ASCII letter case, and values are cut to the value buffer less one byte on a character boundary. The names list has to keep its current buffer truncation, including a last name that comes through cut. A cut name probably matches no line, so its value should come out empty, just as ProfileString with an empty default would give. ProfileSectionNames should probably share the same reading code so the two stay consistent. Tests should pin down duplicate names with different case, a cut final name, values longer than the value buffer, and a missing file or missing section giving an empty result.